In the PictureCache constructor, the fallback that creates the marker file when locks are unsupported is a single line that runs past the project's line-length limit. It should be wrapped to the usual width so the formatter and style checks pass, with no change in behaviour.

When locking fails because LocksUnsupported(error) holds, the constructor falls back to creating the marker with a plain openat on m_folderFd, using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, and hands the descriptor to m_marker.reset. That call sits on one line that is far wider than the code around it, which is probably why the formatter flags it. The fix is only about layout. I break the line after reset's opening parenthesis and put the whole openat call on its own continuation line.

The other choice is to split inside the flag list. I avoid that because it scatters the flags across lines and makes the call harder to read. Nothing else changes: the condition, the flags, the mode and the error path below keep the same tokens. So no test is needed beyond the existing build and any format check the project runs.